Today the core pulls what it needs from the front end while an operation runs. It pops a file dialog through the front end, and it reads the fuse and lock texts and the Auto boxes back from the window mid-run. That ties every front end (window, command line, tests) to answering questions at awkward moments. It also leaves front ends blind to a run's life: when it starts, which operation begins or ends, how it turns out, what fuses were read, and whether a programmer is connected.

The wanted outcome is that a run gets all its answers up front. Front ends are told what happens as it happens, and the command line can report the outcome and the fuse bytes read.

The front-end interface today inherits FileChooser, so the controller can call ChooseFile in the middle of a press. It also exposes FuseText, LockText and AutoBoxes, which the controller reads while a run is under way. The only sign of progress is SetProgress with a plain 0..100 integer. The command-line front end fakes all of this: SetFileAnswer primes the next dialog and SetAutoBoxes stands in for checkboxes. So the core keeps asking questions that belong to the moment of the press.

I want each press to carry its answers. The window, or the fake or the CLI, builds a RunRequest from its controls: the file, the boxes, fuse and lock text, fast verify and the signature-check choice. The interface then shrinks to what the core tells a front end, plus ConfirmLockout, which is still a genuine mid-run question. I drop FileChooser and the three getters, and replace SetProgress with ShowProgress taking a RunProgress. I add defaulted notifications: RunStarted, OperationBegan, OperationEnded, RunEnded with an Outcome, FusesRead with the four bytes (low, high, extended, lock), and ConnectionChanged with an address, empty when no programmer is open. Default empty bodies keep front ends that don't care unchanged. The types come from the Run header, and the interface also needs array and cstdint.

Elsewhere, the controller stops passing the front end as a file chooser into the image context. It should call a connection-publishing step after a successful probe, and it reports failure causes. The CLI keeps the fuse and lock texts itself and records the outcome and the bytes read. The fake builds requests the same way, taking the n-th answer for the n-th press that needs a file. Tests should pin that cancelling is one past the answers, that RunEnded delivers the outcome the CLI exposes, and that FusesRead arrives in low, high, extended, lock order.